The test for a write error (not a full disk) in the third block runs the whole test sequence. It then asserts on what happens afterwards: the file gets removed, cells 1 through 7 are all reported, and cell 3 shows a speed. That ties a check about one write step to the behaviour of every later step. The test should pin down only what the sequential write itself does when a write fails. The rest of the sequence's handling of a failing medium can then be settled and tested on its own terms.

Today the test fails writes from block 2 on the NullMedium and calls RunTestSequence with 40 MiB. It expects the file to be gone and the write progress to read 0, 40, 80 and never 100. It expects every cell from 1 to 7 to show up, with cells 1 and 3 carrying a positive speed no higher than 32.0 * 1000. Only the progress and the cell-1 speed really speak to the claim in the test's name. The removal of the file, the full set of cells and the cell-3 speed describe what the rest of the sequence does after a write error. That behaviour probably should not be fixed in place here, since it is reasonable for the sequence to handle an error differently from a full disk.

So I call SeqWriteTest directly, with an AlignedBuffer of kBlockSize and the same Quick(temp_) options, and assert that it returns true. I check the state the write leaves behind: the file size is exactly 32 MiB, meaning the two good 16 MiB blocks and nothing from the failed call. That is a sharper check than the old "file removed", because it proves the failed call added nothing. The progress check stays as it is.

For cells, I no longer build a set. I take the events in order, require at least one, and require the first to be cell 1 with a speed greater than 0 and at most 32.0 * 1000. That is the same bound as before, because 32 MiB take at least a millisecond. I drop the cell-3 assertion. Whatever the sequence does after the error still needs its own test, and I should look at whether other tests already cover that.